The list of program icon sizes (16, 32, 48, 64, 128, 256) is written out separately in the icon generator, the code that loads the program icon, and the tests. If one copy changes, the others can silently drift apart. There should be a single list of sizes, and the generator should fail to build when its designs don't match that list.

The generator draws one icon per entry of its constexpr IconDesigns table: hand-tuned designs at 16 and 48, ScaledIcon for 32, 64, 128 and 256. Nothing ties that table to the literal size lists used by ProgramIcon and the tests. Adding a size to one place would leave a missing PNG, or a file nobody loads. I'll have everyone include the shared sizes header and iterate pentavo::IconSizes.

In the generator, the designs carry extra drawing parameters, so I can't simply loop over the shared sizes. Instead I'll pin the table at compile time. I'll static_assert that std::ranges::equal holds between IconDesigns and IconSizes, projecting each design through &IconDesign::size. That needs <algorithm>, and both ranges must be usable in a constant expression, so IconSizes probably has to be a constexpr array. The comparison checks order and count as well as the values. The existing tests, which now loop over IconSizes, keep checking that the icon holds each size.